Sending a report to the printer cannot be cancelled or followed page by page. Print-to-PDF writes straight over the chosen file, so a failed job leaves a half-written PDF and destroys the earlier one. The print job also carries no document name. Printing should be cancellable, show progress, keep an existing file intact unless the job finishes, and name the job after the report.

Today PrintPages returns a bool and loops over every page with no hook for progress or cancel, so callers only learn "worked or not". The sending path writes a PDF directly to the user's file name. I am changing PrintPages to take an optional RunMonitor and return PrintOutcome (Printed, Cancelled, Failed). It also sets the printer's doc name from the store's title. For that, the PageStore has to carry the title, so here in StartRun Store is built with ReportTitle alongside the facts and LayoutDpi.

TBandReport::Print has no progress window. It passes nullptr as the monitor and treats only Printed as success, the same as TPrintForm::Print. Keeping the caller's bool signature avoids touching its callers. A test should cover these points. A cancel after the first page returns Cancelled without an error message. A PDF job that fails or is cancelled leaves any existing file untouched. A finished job replaces the file and keeps its permissions. The doc name should equal the report title.